The test catalogue fixture only offers a handful of sample entries, so no test can exercise a search that returns many rows, such as a listing that spans several pages. We need a quick way to fill a test catalogue with a large, predictable batch of wines, and a check that a database query actually sees them.

Today TestCatalogue builds its content from addSampleContent, with a few real countries, regions and grapes plus some invented entries, or from single addEntry calls. Any test needing dozens of hits would have to loop over addEntry by hand and repeat the flag and quality setup each time. I'll add a chainable helper that generates `count` red, dry entries named "Testwein 001" and up, with consecutive ids from `firstId`. The number is zero-padded to three digits so that sorting by STICHWORT follows numeric order. The caller has to pass a country and region that already exist, which is why the test chains it after addSampleContent with F/Bordeaux.

The fixture test should pin down two things. First, a red-wine search returns 85 plus the 3 sample entries that already match. Second, the id mapping is exact: id 9084, which is firstId + 84, must read back as "Testwein 085" through scalarQuery. Together these catch off-by-one errors in both numbering and padding. The ids start at 9000, which probably keeps them clear of the sample ids, but that still needs a look.